After a port test (a reset of the analyzer) in the options dialog, the calibration page does not refresh on its own. The user has to trigger it again before the page shows what the analyzer holds. A successful reset should update the calibration page by itself, so it always reflects the connected device.

Right now the options dialog does nothing to the calibration page when the ports page finishes its test. In the test `TestFillsTheDevicePageAndThe3in1BoxAppliesAtOnce`, the page is only correct because the test calls `r.cal().showDevice()` by hand, and a real user has no such step. The fix belongs in the `TOptionsForm` constructor. I'll connect the ports page's test-finished notification to the calibration page so that `showDevice()` runs there. I'd rather wire it in the form, which owns both pages, than make the ports page know about calibration. The context is `calibration_`, so if that page is destroyed the connection drops with it.

In the test I'll remove the manual `showDevice()` call and instead assert that the device's `NomberKlb()` is 0x0012D687. The existing checks then prove the page was filled on its own: the touch-memory text reads "0012D687" and the DAC/ADC value matches the emulator default. Because the page now updates through a signal, timing matters more. I'll lower the device clock scale from 10 to 4 so that answers land well inside the spin waits, including under sanitizers.